The test PostgreSQL server can only be reached through its Unix socket in a private directory, because it starts with TCP listening turned off. That blocks the tests we need for the new handling of an award undo whose commit goes unanswered. To test it, a station has to reach the server through something the test controls and can cut at the right moment. The test server should be able to listen on a chosen loopback port as well. It should also be able to give a station's URI either for its socket or for a port on 127.0.0.1, which may be its own port or one in front of it.

Right now startServer passes pg_ctl a fixed set of options: the socket directory, listen_addresses set to empty, fsync off and max_connections=60. The server therefore has no TCP listener at all. uri() builds only a socket URI, with the percent-encoded directory as host and no port. I want tests that put something between the station and the server and drop the connection around an undo's commit. The Database side now keeps such an undo as unsettled and puts the award back in settle() if it turns out to be gone. To exercise that, the server has to be reachable over a port that a relay can forward to.

I'll keep the port as a member that defaults to 0 and is set before start(). With 0, the server starts exactly as it does today, so existing tests are unaffected. With a port, startServer sets listen_addresses to 127.0.0.1 and passes -p. Because the port lives in a member, a restart after stop() brings the server back on the same port, which the restart tests need. There is a catch for the socket URI: the socket file name carries the port, so once the server runs on a non-default port, a socket URI without it would look for the wrong file. I'll append the port to the host part whenever m_port is set.

uri() will take an optional port. When it is given, the URI points at 127.0.0.1 on that port, which can be the server's own or a relay's. Otherwise it keeps the socket form. Tests should check that a station connects through the socket URI while a port is set, that it connects through the server's own port, and that it still connects on the same port after a stop and start. I'll also narrow the comment on startServer to a server stopped with stop().